The command-line tool cannot work with calibration (.cal, LUT) files, even though the GUI can send them. `check` rejects a .cal file because it only recognises .plv, .ird and .mcp names, and there is no way to view, edit, play one entry of, or load a LUT from a script. I want `cal show`, `cal set`, `cal play`, `load lut` and a `check` that accepts .cal or `--kind lut`. Bad input such as an out-of-range value, an index past the table or a short file should fail with exit code 2 and a clear message.

Right now `prepareCheck` chooses a `table::Layout`, either from `--kind` or from the file name via `layoutForPath`, and fails unless the kind is image, raw or multichirp. The send path, `sendTable`, builds its `TransferRunner` from `table::senderFor(layout, ...)`, so it only ever sends a table layout. A LUT does not fit that shape. Its findings come from the calibration reader, and its sender (the lut serial sender, with a CRC on each line) has its own config.

I will keep `prepareCheck` as one entry point. A small `isLut` test looks at either the `--kind` value or the path, and when it matches, the layout stays empty and the findings come from a `calFindings` helper over `readCalFile`. The error texts now list lut and .cal. Rather than write a second send loop, I will turn `sendTable` into `runSend`, which takes a `SenderConfig`, so table loads and `load lut` share the progress and message handling. The new `cal` subcommands then sit on the same cal-file reader.

The test needs to pin the visible contract. `cal show` prints 256 rows, and rows 80 and 255 must match exactly. Row 80 shows amplitude 0FFF as 4095 and phase 3FFF as 359, with the second column being 48.83 at index 80. `cal set` takes its values in hex: `--amplitude 800` shows as 0800 2048. It must refuse 1000, which is above 0FFF, and index 256, both with exit 2. After a set, `check` must still pass. `cal play 80` must open with the four =D commands the GUI would send. `load lut` must print "Sent OK!" and put 256 lines on the wire, the first being 0FFF00001B8D. A one-line file must give exit 2 with "File has 1 of 256 lines", which means the line-count check has to run before anything is sent.